The extended-precision decoder used by the fuzz input currently rewrites the explicit integer bit, so it only ever produces valid x87 encodings. The formats the x87 does not support (pseudo-NaNs, unnormals, pseudo-denormals) are never exercised. Any ten input bytes should reach the code under test unchanged.

Right now DecodeExtended reads the 64-bit significand and the 16-bit sign/exponent word separately. It then forces bit 63 of the significand to match whether the exponent field is nonzero. That normalization means the code under test never sees an unsupported x87 pattern, such as an unnormal with a nonzero exponent and a clear integer bit, or a pseudo-denormal with a zero exponent and the bit set. Those are exactly the odd inputs worth probing, since the hardware reads them as NaN or as tiny values. The formatting and parsing paths have to cope with them too.

The simplest fix is to copy the ten raw bytes straight into the zeroed long double buffer and drop the bit fix-up entirely. The padding stays zero. I need to check whatever consumes the decoded value and uses KeptDigitsSlack. A NaN from a pseudo-NaN must not go through the relative-error comparison, and tiny pseudo-denormals must still fall within the tolerance. The tests should include such byte patterns to pin down that behavior.